When a Modbus trial finds that slave 1 refuses address 1 but answers at address 0, the hint only guesses that the documentation counts addresses from 1. It should also tell the user how to import a register list that counts from 1 so the addresses come out right. That way the user can act on the hint instead of fixing addresses by hand.

The trial summary already spots the off-by-one case. The test exceptionsSilenceAndLateness checks that summary.hints contains "Slave 1 refuses address 1 but answers at address 0: its documentation may count addresses from 1". That says what is probably wrong but not what to do about it. The fix already exists in two places, the GUI import with its count-from-1 choice and the rules import command line with --address-base 1. So I am extending the hint text rather than adding a separate hint. A separate entry would split one diagnosis across two lines of the summary.

The hint is built somewhere in the trial summary code, which still needs a look. I append "; a register list that counts from 1 is read right with Import... (count from 1) or rules import --address-base 1". The menu label and the flag in that text must match what users actually see and type, so I need to confirm both. The test pins down the exact full string. Because it uses contains on the hints list, any wording drift on either side breaks it, and the failure message prints all the hints. The other assertions (the silent slave 9, allAnswered being false, and the function 4 hint) stay as they are.